The search pattern subcommands (square, sector, creeping, parallel) always begin with the same turn and assume still water, so a plan cannot be laid to account for a known drift. There is also no way to plan a trackline search along a chosen route. A searcher needs both: patterns that choose the first turn and compensate for set and drift, and a trackline plan that writes the same kinds of output files.

Right now the header's Options has no first turn, no drift set or speed, and nothing for a route. Subcommands lists eleven entries, and all() returns those eleven. The four pattern subcommands each get addDestination, addPlan, addFormats and addPlanAids, and that wiring only happens inside addSubcommands. A trackline subcommand that lives in its own file would have to copy those four calls. Instead I'll move them into one exported addPatternOutputOptions, declare it here, and use it for the existing four patterns too, so their output options cannot drift apart. The turn and drift options follow the same approach: addTurnAndDriftOptions is declared here and defined with the pattern motion code. I'm keeping the option values as strings (firstTurn, driftSet, driftSpeed, units) so they are checked and converted when the command runs, the same way nmea's fields are. trackRoute is a vector and trackReturn is a flag.

Several other places need updating as well. all() has to list trackline, main must dispatch to runTrackline, and runPattern needs a Trackline case. The rule "--speed requires --summary or --legs" should also accept a nonzero drift speed, since laying the pattern in a drift needs the search speed. Tests should confirm that the old patterns still accept their output options, and that --speed on its own is still rejected when there is no drift.